Right now routes can be registered on a Router at any point, even after the server has started listening. A request could then run into a route table that changes under it, and nothing tells the programmer they have wired routes too late. Once the server starts listening, any later attempt to add an HTTP or websocket route should fail loudly with an exception. Tooling such as documentation generators or debug listings also needs read-only access to the registered HTTP and websocket routes, in the order they were registered.

Today Router keeps two vectors, routes_ and ws_routes_, and every way of adding a route appends to them with no conditions. The four convenience wrappers only forward to add. add_async and websocket also append directly. The match functions read those vectors while requests are being handled. Nothing stops a late registration from growing a vector while a match is walking it. The only outside access is the two match functions, so there is no way to list what has been registered.

I want a one-way frozen flag on Router, defaulting to false. A private check_open throws std::logic_error once the flag is set, and I call it at the top of add, add_async and websocket. Those are the real entry points, so get/post/put/del are covered without being touched; I only reflow them onto several lines. I considered putting a mutex around the vectors instead. That would cost every match a lock to support something that should simply be an error. Freezing turns a misuse into a clear failure and keeps matching lock-free. freeze() is public and I expose frozen() as well. The server-side code that starts listening still needs to call freeze(), and I should look at whether any startup path registers routes after that point.

For listing, I return const references to both vectors and document that they are in registration order. Tests should show that each of the entry points, including the wrappers, throws after freezing. They should also check that routes added before freezing still match, and that the two route lists keep insertion order.